The download engine is not robust when the controller misbehaves or calls back into it. If a controller report throws on a segment's thread (even inside libcurl's write callback) or on a completion thread, the whole process ends instead of just this download failing. If a report stops its own engine from a segment's thread, or two threads stop the engine at once, stop can deadlock or try to join itself. Running out of threads while starting segments tells the controller while a lock is still held. The engine also tears down libcurl's process-wide state when it is destroyed. Each of these should fail or stop only this download, cleanly.

Today stopAndJoin holds workersMutex_ for its whole run. It sets stop_, stops every task, wakes the decision waiters, joins every worker thread and clears workers_, all under that lock. A segment thread can be inside a report to the controller, and the controller may call stop or start on this engine from that report. Both take workersMutex_. So the joiner waits on the thread while the thread waits on the lock. Worse, if the report runs on the segment's own thread, stop would try to join the current thread. start has the same shape on a smaller scale: when std::thread throws system_error it calls onEngineFailed while still holding workersMutex_, and a controller that reacts by calling in again deadlocks.

To fix stop, I'll take the workers out under the lock by swapping them into a local vector, then release the lock and join them. To spot a stop that comes from a segment thread, I'll set a thread_local pointer to the owning engine at the top of runSegment. When stop runs on one of this engine's segment threads, it only signals the tasks and returns, and leaves workers_ in place for a later stop from outside, the destructor at the latest. A remaining risk is that a stop from outside returns, and the destructor runs, while another outside stop is still joining threads it swapped out. I'll count those stops in joining_ under workersMutex_ and add a condition variable. Each outside stop decrements the count after joining and waits until it reaches zero, so no outside stop returns until every concurrent join has finished. For start, I'll record the failure in a flag, break out of the loop, and report after the lock is released.

Exceptions need a barrier. A report that throws inside libcurl's callbacks must not unwind through C frames. The SegmentTask side will capture the exception in the callback, end the transfer, and rethrow it from fetch. That part is background to this file. Here, runSegment becomes a thin wrapper that calls platform::runGuarded around a new fetchSegment, which holds the existing retry loop. On a caught failure it calls failEngine. failEngine sets refusal_ to "the download failed: " plus the message, only when refusal_ is still empty and under decisionMutex_. Only the first failure then goes through reportRefusal, so the controller hears it once. The completion thread lambda in reportRefusal gets its own guard, because nothing is left to tell if onEngineFailed itself throws, so the failure is only noted. The onFinished completion thread also runs its work under a guard. It is already an engine thread, so on failure it sets refusal_ the same way and calls onEngineFailed directly, unless stop_ is set.

Separately, the destructor calls curl_global_cleanup. That is process-wide state, and tearing it down while other engines exist is wrong. It belongs to the program, probably through net/curl_global.h, so I'll drop the call and the curl include here. Whoever calls curl_global_init now needs a look.

Edge cases include several segments failing at once, which is covered by first-wins on refusal_. Another is a stop on a segment thread racing with an outside stop that has already swapped the workers out. The inside stop then sees an empty workers_ and simply returns. Joining_ must be decremented even when nothing was taken, which the flow does.

Tests should cover a controller whose progress, connection-lost, or finished report throws once. Each case should end with exactly one onEngineFailed and failureReason equal to "the download failed: the report failed", and the engine should still reset cleanly. A second test should have a report call stop from the segment thread while another thread also stops the engine, and check that neither call hangs.